The scene-transfer loop gives callers no way to see which transfer it is about to carry out, or the game state at that moment. Tests and tools need to follow a playthrough step by step, for example to check which scenes get reached. They should be able to do this without changing how a normal game runs.

Right now runTransfers builds a Game, then loops forever. On each pass it switches on next.kind and gets the following Transfer back from startScene or the other cases. Nothing outside the loop sees the sequence. startGame resets state, clears the console and enters scene "200". I want an optional observer: a TransferWatch pointer passed into runTransfers and startGame. At the top of each pass, before the switch, I call watch->carryingOut(next, state) when the pointer is non-null. Calling it there means the first transfer, enter "200", is reported too, and the state seen is the state before that step runs. It has to be a pointer rather than a reference because ordinary play passes nothing.

The header declarations need the new parameter, and probably a default of nullptr so existing callers still compile. Those call sites still need a look. A test should pin down three things. The watch receives the opening enter of "200" first. It sees every later transfer in order. Running with a null watch behaves exactly as before.